Adding an atom to a connection table, or entering a bond between two atoms, can be refused, for instance once the table is full. Callers, the tests included, have no reliable way to notice this. A fixture can quietly build a smaller or different structure than intended, and a later assertion then fails for a reason that is hard to trace. AddAtom and MakeConnection should report whether they did their job. Every caller should then either check that answer or say openly that a refusal is acceptable, so that silent partial builds stop hiding test setup errors.

Today this randomized edit test file calls AddAtom and MakeConnection and ignores what they do. In BuildFragment, the fragment is cleared and then filled with between zero and eight generated records from Wild before MakeSymmetricConnections runs. In InvariantsHoldAfterEveryStep and WildWritesNeverLeadOutsideTheTable, the calls are random operations mixed among deletions, EnterConn, SetConnTo and other writes. Once both functions report success, the result is probably marked so that ignoring it draws a warning. Each call site then has to decide what a refusal means for it.

The two kinds of call sites want different things. BuildFragment builds a small fragment of at most eight atoms from a freshly cleared table, so a refused AddAtom there means the fixture is broken. I wrap it in EXPECT_TRUE and not ASSERT_TRUE, because the caller should still see every failure. The random-edit loops are different. AddAtom is expected to be refused once the table is full, and MakeConnection gets two independent random indices and a random type, so it can pick the same atom twice or an already-full neighbour list. Asserting success there would be wrong, since those refusals are part of what the tests exercise. For those calls I cast the result to void, and in InvariantsHoldAfterEveryStep add a short comment saying the refusal is intended, which also keeps any unused-result warning quiet. The invariant checks that follow, such as NoDuplicateNeighbours, keep doing the real work.

Other helpers get the same treatment: Chain, Build, FillAtoms, and the ChemGraph fixtures that add atoms and bonds through V.Structure. In those places building must succeed, so their calls are checked. The shared header gains a gtest include for this. Existing tests such as RefusesTheSixtyFourthAtom should cover the refusal itself. Here the goal is that no setup path drops a failed add or bond without a word.